When streaming over RTP-over-TCP, the server can answer a request such as TEARDOWN after the client has stopped waiting for replies. That answer then arrives on the same connection as the interleaved media. The client's background reader must handle it: drop the stray response and log a line naming its CSeq, still deliver any RTP frames that follow it in the same read, and tell the sink that the stream ended once the server closes the connection. At verbosity 1, each request sent should also be logged. Without this, media can be lost and the application never learns that playback finished.

On an interleaved TCP session, RTSP text and `$`-framed RTP share one socket. After `playMediaSession`, the client's read handler is probably the only thing reading that socket. `teardownMediaSession` seems to send its request without taking the reply off the wire. So the TEARDOWN answer, here CSeq 4, reaches the read handler mixed with media. If the handler only expects `$` frames, it may treat the text as garbage, lose sync, and throw away the frame that follows in the same buffer. When the server then closes, it may also fail to fire the sink's after-playing callback. I still need to read the handler to confirm which of these happens.

My fix belongs in the read handler, not in teardown. Making teardown block for its reply would look simpler. But a reply can arrive interleaved with any number of frames, and other late replies can come in the same way. One place that sees every byte should recognise an `RTSP/` response, consume it up to the end of its headers and body, log "Dropped a response with CSeq N", and go on parsing `$` frames from whatever is left in the buffer. Reaching end of file or a closed connection should mark the sources as closed, so the sink's completion callback runs.

Edge cases I need to handle: a response and a frame arriving in one chunk, which is what `Ok(4) + frame` produces; a response split across reads, where I have to keep partial bytes and not discard them; and a response with a Content-Length body. The request logging at verbosity 1 must print lines starting with "Sending request: TEARDOWN", and this likely goes through the environment's log sink.

The test scripts a DESCRIBE, SETUP, PLAY and TEARDOWN exchange with `ScriptedServer`, setting its closing flag. It hangs a `CollectingSink` on the video source and steps the scheduler until `ended` is set, giving up after 100 steps. It checks four things: the end was reported, exactly one frame with payload "frame" came through, the drop message for CSeq 4 appears in the captured log, and the TEARDOWN send line was logged. It needs a helper that builds RTP packets, so the test includes the RTP builder header.